The constellation work is coming: Mars's place will be turned into B1875.0 coordinates and checked against the IAU boundary lines, which arrive as a CSV catalogue. The star reader already knows how to read such files, skipping blank and '#' lines, tolerating CRLF and strictly parsing numbers. That logic is private to one source file. The boundary reader should parse its catalogue exactly the same way, not with a second copy.

Today the period source keeps three helpers in an anonymous namespace. Fields splits a line at every comma, and a trailing comma yields an empty last field. Number accepts a field only when from_chars consumes all of it. ForEachLine walks the text line by line, strips a trailing '\r', and passes on only lines that are non-empty and do not start with '#'. ParseStars, and probably the other parsers below it, call these helpers unqualified. The boundary catalogue that the new B1875 conversions will serve needs the same handling. Copying the helpers would let the two readers drift apart on comments, CRLF or number strictness. So I am moving them into a shared header, catalogue_lines.h, and including it here instead of <charconv>.

The header has to include <charconv>, <string_view> and <vector> itself. Fields and Number become inline so that including the header in two translation units does not break the one-definition rule. The helpers must live where the unqualified calls in this file still find them, probably in orvendel::real or a detail namespace that the callers can see. I still need to check that nothing else in this file relied on <charconv> arriving through the include I am dropping. Tests should show that star parsing is unchanged: CRLF input, '#' lines, blank lines, a trailing empty field, and partial numbers like "1.5x" rejected. The boundary reader, once it exists, should have the same tests.